The .pix reader rejects any file whose kind code is above 3 as unknown data ("holds data of kind 4, which this reader does not know…"). So a file written by a later revision of the format, one that defines new kinds, makes a whole import fail. The import should not fail just because a newer writer made the file.

Codes from 4 up to INT_MAX should read as later kinds. The reader should still confirm that the file's sections are whole and undamaged. If they are, it gives back the kind code and no points or meshes. Codes beyond INT_MAX, and kind 0, stay errors.

Today the reader switches on the header's kind code. Codes 1 and 2 are point grids and height fields, and 3 is meshes. Everything else falls to the default branch, which fails with "holds data of kind N, which this reader does not know (it reads kinds 1, 2 and 3)". The damage tests pin that down for kind 0, kind 4 and kind 0xFFFFFFFF. The trouble is that a later revision of the format will define new kinds, and an older reader that refuses them ends the whole import. The importer should instead read such a file as holding nothing it can use, and carry on.

I don't want to pass over a later kind blindly. Its sections are framed the way every section is: a head naming the section, a declared length, the data and a checksum. So the reader can still walk them and find cuts, trailing bytes, overlong sections, bad checksums and malformed tags, without knowing what the data means. In ReadScan's default branch, a code from LmrPointrel::LaterKinds (4) up to INT_MAX goes to PixReader::PassLaterKind, which walks the sections. Any other code still fails with the same message. The upper bound is there because the kind comes back through an int. A code like 0x80000000 cannot be returned faithfully, so it stays unknown. I add a "kind beyond an int" case, expecting "kind 2147483648", beside the existing kind -1 case. The kind 4 rejection case goes away.

For the damaged-file table I build a small later-kind file, LaterKind(): a kind-4 header, a HEAD section at byte 16 and a 10-byte Data section at byte 36, 62 bytes in all. From it I pin these messages:
- a cut inside a section head, at byte 18 of a bare header plus two tag bytes;
- one stray byte after the last section, reported as ending early at byte 63 inside a section head;
- a cut at 60, where the Data section declares 10 bytes but only 12 follow its head, checksum included;
- a changed byte at 50 that breaks the Data checksum;
- two kind-5 files whose tags are not four letters: "DAT1" has a digit, and a tag starting with 0x80 must appear escaped as \x80 in the message.

These confirm that the same section framing is applied to the new kinds.

The exhaustive test that flips every bit of every byte of valid files needs care. The header carries no checksum. A flip in the kind field can turn a valid kind 1–3 file into a code in the later range, and that file's sections are still well framed. It then reads successfully, as that kind, with nothing in it. So the test decodes the kind from bytes 12–15 of the damaged copy. If it lands in 4..INT_MAX, the test expects success, the same kind back, and zero points plus meshes. Every other flip must still fail. INT_MAX needs <climits>, and I say in a comment why that exception is correct rather than a hole.

The public header's comment for ReadPIXFile should describe the new contract, and the Kind enum gains the LaterKinds constant. The importer should then treat a later-kind file as making no part while still succeeding. An import test with a bare kind-4 header would pin that: exit status 0, no errors, zero documents and no part file. Whether a bare header with no sections counts as whole depends on how PassLaterKind treats the end of the file right after the header. It probably accepts it, but that still needs a look.